Before the program overwrites files that already exist, the Windows build has no way to ask the user first. The Qt build and the rest of the program need one question that offers three choices: replace the existing files, keep them, or cancel. The question should show the main text with optional details that the user can expand, and its buttons should match the Qt ones. Pressing Enter must not replace files, because replacing destroys the modder's work. Separately, the save dialog should be able to warn before overwriting a chosen file when its settings ask for that.

Right now the Win32 system dialogs offer three things through `Current()`: asking for a file, showing a box, and opening something with the shell. `ShowSystemBox` can only show a message with an OK button, so there is nothing to hand a replace question to. The Windows user interface now needs to call `Dialogs().askToReplace(owner_, question)`. That means the `SystemDialogs` set needs a fourth entry that sits between `showBox` and `openWithShell`, and `Current()` has to fill it with a real implementation. The scripted test dialogs already fill that slot with a lambda in the same position, so the order is fixed.

For the real box I plan to use `TaskDialogIndirect` instead of `MessageBox`. A plain message box cannot carry custom labels such as "Replace them" and "Keep them", and it cannot fold details away behind a "Show details" control. The task dialog handles both, the labels through `pButtons` and the details through `pszExpandedInformation` and the collapsed and expanded control texts. I'll take the button labels and answers from `window_rules::kReplaceButtons` so Windows and Qt share one list and one order. Each button gets a command id, which is `kFirstAnswerId` plus its index. I map the pressed id back to an index, and anything outside the range becomes `ReplaceAnswer::Cancel`. That covers Esc and the close box, which `TDF_ALLOW_DIALOG_CANCELLATION` turns into IDCANCEL. It also covers a failed call. The wide label strings have to live in their own vector before I build the `TASKDIALOG_BUTTON` array, because the buttons only hold pointers into those strings.

The default button is `kFirstAnswerId + 1`, which is "Keep them". This matches the Qt side, where Enter does not choose replacing. Keeping loses nothing, so it is the safe answer for a reflex keypress. The icon is a warning. Modality follows how the other boxes work: the task dialog disables its owner itself, and I add `OtherWindowsDisabled` so that any other top-level windows of the program are blocked too. I should still check that this guard really behaves that way with a task dialog.

The flag change is separate and small. When `settings.confirmsReplacing` is set, the save branch adds `OFN_OVERWRITEPROMPT`, so the system asks when the user picks an existing file. `DialogSettings` probably needs that field added elsewhere, with a default that keeps today's behaviour. Both new includes are needed: `<vector>` for the buttons and `actions/window_rules.h` for the shared button table.

Tests go through `ScriptedDialogs`. It records each `ReplaceQuestion` and answers from the `replaceAnswers` deque, returning Replace when the deque is empty. A test should check that the caller asks exactly once, before any file is overwritten, and that the question's text and details are passed on unchanged. It should also check that Keep leaves the existing files in place and that Cancel stops the operation. For the id mapping, a small check should confirm that ids outside the button range map to Cancel.